The floating-point trap scope used in the tests should reproduce the state a Delphi-built host runs plugins in. On x86 that means the x87 as well as SSE, with the x87 at full precision. Today the test only proves that the traps fire in single precision. It should also prove that an invalid operation in long double traps, so that the quantiser tests cannot pass by accident.

Right now TUnmaskedFloatTraps saves the mask from fegetexcept and unmasks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feenableexcept. On exit it disables only the traps that were not already enabled. The death test proves only that a float 0/0 traps, which on x86 goes through SSE. Nothing checks the x87 control word, even though Delphi hosts unmask it too. The guarantee that the trap-free tests before it are meaningful is therefore only half proven.

In the trap class I plan to save and restore the whole environment with fegetenv and fesetenv instead of the bare mask, so that the x87 control word and MXCSR both come back exactly as they were. The C library's feenableexcept probably covers both units, and its x87 probably already runs at full precision. If so, no direct control-word code is needed. The header will include cfenv for fenv_t. To pin this down, the death test gets a second case that divides a volatile long double zero by itself inside the scope and expects death.